When the device fails to create the ray tracing state object, the top-level ray tracing code should trace nothing that frame: no stale or null pipeline, no pipeline state set, no dispatch. It should then recover on the next pipeline change, once creation succeeds again.

The top-level structure builds a state object from its hit groups and miss shaders, then sets it as the pipeline and dispatches. I probably don't handle a failed CreateStateObject today, which leaves Top->GetStateObject() holding something unusable. That likely leads to a dispatch against a null or half-built pipeline, or to a crash. What I want: if creation fails, the top keeps no state object and skips SetPipelineState1 and DispatchRays for that frame. It should not keep retrying every frame, since the test expects exactly one creation attempt. The next real pipeline change, such as calling SetMissShaders again, should try again and dispatch normally.

The test uses the recorder's FailCreateStateObject switch, which may need adding to the mock device. It checks several things. After the failure there is one entry in StateObjects, GetStateObject() is null, and Dispatches and PipelineStates are both empty. After a successful rebuild there is exactly one dispatch, and its PipelineState matches the new state object. Finally the test waits for the GPU so teardown is clean.